The result screen cannot be built or tested without the main window. It reads the finished game's figures from the main window's text boxes, and it does its own grading. Beeps and messages go straight to the system, so tests have to subclass the screens to hear them. The result screen should instead take the finished game's figures and grade as plain data, and it should report through a replaceable dialogs service. Then the grading lives with the game engine, and tests can drive the result and high-score screens without a fake main window.

Today Form2 is constructed with the game state and a Screen reference to the main window. It pulls the score, hit count, accuracy and speed out of that window's boxes and computes an int16 rankIndex itself. The header also declares RankRow, the 18-row RankTable, RankIndex and RankRowFor. That puts the grading rules in a UI header, even though they are pure arithmetic on score, mode and time limit. The cause of the friction is that coupling: Form2 and Form3 both depend on Screen, and tests need a FakeScreen plus subclasses that override beep and showMessage.

I will have Form2 take a const GameResult carrying the figures as text and the rankIndex, and keep its own copy as result_ so it does not dangle after the game moves on. I will also add a Dialogs reference that defaults to SystemDialogs(). rankIndex() becomes an int read from result_. The rank table and RankIndex move out to an engine rank header, which the implementation includes instead of numbers.h. I could have kept the Screen interface and only faked it better, but then the screens would still know the main window's box layout. Form3 gets the same treatment: it takes a pointer to the finished result, which may be absent when the board is only browsing, and the same dialogs. Whoever builds Form2 must now fill a GameResult, and that call site still needs a look.

The tests should confirm a few things. The figures handed in appear in the boxes. rankIndex matches what the engine grading gives. Beeps and messages reach a fake dialogs object. The existing rank-table cases, such as 775 points in 30 seconds against the rival grading 30, move with the grading code.